Two texts in the legend feature cannot be translated well. The suggested PDF file name "legends.pdf", used when no settings file is open, is fixed in English. "Key %1" carries no translator note, yet it begins the legend dialog's sentence, where some languages need an article. Both should be translatable properly.

In editKeyLegend the title passed to editLegend is tr("Key %1") with no disambiguation. That source text probably appears elsewhere as a bare label, so every use shares one translation. Here it is the subject of the legend dialog's first sentence, where a German translator, for example, may want an article. Giving it a context comment makes it a separate catalog entry and tells the translator where it lands. I also leave a code comment so nobody merges it back. Rewording the dialog's sentence would be the other route, but it would touch every caller. In printLegendSheet the fallback name is a QStringLiteral, while the other branch already uses tr(" legend sheet.pdf"). That leaves the two suggestions inconsistent.

Making "legends.pdf" translatable fixes that. Translators must keep the ".pdf" ending and avoid path separators, so a note to that effect could help. The catalog files then need regenerating for the new entries. A translation test could check that the German dialog title and the default file name come out translated.